Tests now reach the main window's parts (receiving, trash, compose host, mail display) through one accessor per part on the concrete main-window class. That class is being replaced by a main-window interface that tests create through a factory and that exposes its parts as a group. The startup-cleanup test still calls the old per-part accessors, so it has to follow the new access path. It must keep checking that old trash mail is removed both locally and from its server.

In this test, `main` reaches parts of the window through `receiving()` and `trash()`. The test uses them for three things. First it starts a receive with `OnReceive`. Then it runs `AutoDeleteTrashAndJunk` after setting `autoDeleteTrashDays` to 7. Last it checks that `deletionQueue()` is empty. Other test files are moving from the concrete `CMain` to a `MainWindow` built by `mainwnd::MakeMainWindow`. There, each part is reached through `areas()`, as in `areas().trash`, `areas().compose` and `areas().display`. The old per-part getters are probably going away, so this test needs the same switch.

In the other tests `areas().trash` and `areas().compose` are used as references, not pointers. I assume `receiving` works the same way and will check that it exists as a member of the areas struct. Calls to `main.run()`, `GetRowFilePath` and `OnCancel` go through as they are, so in this file only these three call sites change. How `main` is built in this fixture may also need a look, because it uses `.` rather than `->`. The checks must stay exactly as they are. After the cleanup, the trash should have one row and the server two mails for "u1". The old file should be gone from disk, and the deletion queue should be empty.